Work files that only grow, such as stored search results, can only be saved today by rewriting the whole file, which costs more than the small addition each time. I want a way to add bytes to the end of a file. A failed write must leave the file at its old length, not half-extended.

The file helpers today cover whole-file writes. writeFileAtomic and replaceViaScratch both produce the full contents anew, and removeFile deletes. For a file that keeps growing, every addition means re-sending everything already there. Going through a scratch file keeps the all-or-nothing property, but only by copying. I will add appendToFile. It opens once with O_APPEND and O_CREAT, records the size with fstat, and writes the bytes with writeAll. If the write fails partway, for example on a full disk, it calls ftruncate back to the recorded size. If that truncate fails, its error is the one returned.

I open with O_NONBLOCK, probably so that a FIFO at that path cannot hang the open. The fstat check then turns away anything that is not a regular file, returning NotFound. ENOENT goes through missingKind, so the reply matches the other helpers. A close failure only counts when the write itself succeeded. The rollback assumes no other writer appends at the same moment. The header needs a declaration. Tests should check that a missing file gets created, that appends follow the existing bytes, and that a directory path is refused at the open.